Every menu item keeps its own copy of the resolved link text and of the linked page key, even though the text is most often identical to the item's action and the key is already stored in the shared set of known pages. With many items on a site, this duplicated string data adds up. Items should stop holding these redundant copies. Nothing visible may change: ActionText, ActionHref and LinkedPageKey must return the same values as today, and resolution must still happen once only. Calling SetAction after the first read must leave the resolved text as it was.

Today ResolveAction assigns action_text_ from WithoutTabs(action_) and later may overwrite it with link_text. For a plain action without tabs, that leaves a second copy of action_ in every item. When the site path is found among the known pages, linked_page_key_ gets a copy of *key, a string that already lives in the PageKeys object the item shares through known_pages_. ProcessActionIfNeeded re-resolves only while both action_text_ and action_href_ are empty. That check is what makes resolution happen once.

For the text, I'll keep a flag, action_text_is_action_. A new SetActionText sets it when the resolved text equals action_, and in that case it empties action_text_ with a swap so the buffer is actually freed. ActionText and ProcessActionIfNeeded then read whichever string the flag selects. ResolveAction currently uses action_text_ as the non-dynamic target, but action_text_ may now be empty, so the target must be computed as WithoutTabs(action_). For the key, I'll make linked_page_key_ an aliasing std::shared_ptr<const std::wstring> built from known_pages_ and key. It then points into the known pages and keeps them alive even if SetKnownPages later drops or replaces them. LinkedPageKey returns a static empty string when no key was found. This relies on entries inside PageKeys not moving while the object lives. It is held as const, so that probably holds, but Find's storage deserves a look.

The risky edge case is SetAction after resolution. If the resolved text was shared with action_, replacing action_ would silently change ActionText. It would also make the text look unresolved when the new action is empty. So SetAction first copies the old action_ into action_text_ and clears the flag, before trimming the new one in. Dynamic actions containing tabs resolve to text that differs from action_, so they keep their own copy and need no care there. An empty action still re-resolves on every read, as it does today.

Tests should pin down three things. After reading a resolved plain action, SetAction with a different value leaves ActionText at the old value while Action reports the new one. A dynamic action such as one with tab-separated parts keeps its tab-free text across a later SetAction. LinkedPageKey still returns the found key after SetKnownPages(nullptr), which exercises the aliasing pointer keeping the pages alive.